Two of our benchmark programs, the UPoly2 gcd one compared against GiNaC and the Integer one compared against GMP, each carry their own near-identical console reporter and main. Each reporter gathers CPU times by benchmark name and prints a table of "ours vs theirs" ratios at the end. The copies already differ in column labels, units and which rows they know about, and any new comparison benchmark would need yet another copy. I want one shared way to print these ratio tables that each comparison benchmark uses, with the same output behaviour.

Today the gcd benchmark defines Ratio_Reporter in its anonymous namespace. It forwards runs to ConsoleReporter and records GetAdjustedCPUTime per run name, keeping plain iteration runs or, with repetitions, the "median" aggregate that is reported after them. In Finalize it prints a table for a hard-coded list of total degrees {6, 8, 10, 12}, pairing BM_gcd_ours/d with BM_gcd_ginac/d and skipping a degree when either side is missing. The Integer benchmark does the same, with an operation column and SIZES, pairing the _ours and _gmp names. Each file also writes the same Initialize, RunSpecifiedBenchmarks, Shutdown main.

I plan to move this into a shared header, bench/ratio_reporter.h, with one entry point, run_with_ratios(argc, argv, other, label). It takes the name of the competing implementation ("ginac", "gmp") and the label of the argument column ("total degree", "bits"). Keeping a reporter class per file with only a shared base would still leave each file hard-coding its list of sizes and operations, and those lists drift. So the shared code should probably find the pairs from the recorded names, matching BM_<op>_ours/<arg> with BM_<op>_<other>/<arg>, rather than take the lists as input.

Edge cases to keep: an unpaired run prints no row; the median wins over the single runs; CPU time, not wall time, since the machines are shared. Units differ, microseconds for gcd and nanoseconds for Integer, so the shared table must not print a fixed unit in its header. The <map> include goes from the gcd file and <map> and <cstdio> from the Integer file. A test should check that rows pair by op and arg, that unpaired runs are skipped, and that the median is used.